Copying a large list of files runs one file at a time, so a run with many small files is slow even when the drives could handle more. Several copies should be able to run side by side. The log, the status bar and the per-file reports must still come out in the list's order, and Stop must still end the run cleanly without leaving half-reported files.

Today KopieerDeLijst walks st.CopyList in order and calls CopyItem for each entry. CopyItem makes the target folder, copies the file and reports it through Copied or Failed, with a Stop check between any two files. I want to keep that serial path as CopyAllInTurn. Next to it goes a side-by-side path that hands copies to a pool of worker threads and takes the outcomes back in list order on the run's own thread. Workers() decides which path a run takes. The EndRun tail (flush, remarks, LastRunFailed) moves into the caller so both paths share it.

Reporting has to stay on this thread. So I pull the post-copy reporting out into Finish(source, target, outcome). Copied then takes the whole fs::CopyOutcome and not just a size, and Failed gets an optional no_room flag. The "Map gemaakt" lines written while folders are made ahead of the copy must not jump ahead of earlier files' lines. With defer_folder_lines_ set, I collect them in folder_lines_ and write each one before its file's report. A folder that could not be made is reported as refused, and no copy begins for it. After Stop, DropWaiting discards copies that have not begun, while copies already running finish and get reported. Tests should pin down log order with several workers, refused folders, and Stop in the middle of a run.